Several declarations in the decoder sources are not wrapped the way the project's formatter would wrap them, so running the formatter produces churn and any format check fails. Bring these files in line with the formatter's output, with no change in behaviour.

The extern template declarations of deserialize_custom_type for VecPointerHolder and PositionPointerHolder break right after the opening parenthesis and put the parameters on indented continuation lines. The formatter instead keeps the first parameter on the line with the name and aligns the rest beneath it. The same mismatch shows up in the matching explicit instantiation for PositionPointerHolder, in decode_list_of_structured_dicts and deserialize_object, in the template header that nested puts on its own line, and in the parameter wrapping of decode_list, decode_dict, decode_str_list, make_str and decode_long_int. I will apply the formatter's output as-is rather than hand-tune the layout, so that later formatting runs leave these files alone.

This is whitespace only. Every signature, the template arguments and each extern or explicit instantiation stay exactly as they are, so the declarations still match their definitions. A test needs no new behaviour checks. The formatter's check mode should report these files clean, and the existing build and tests should pass unchanged.